The about window's footer bar takes its colour from the system palette's alternate base role, so its shade follows whatever platform theme is active. It should use the design system's fixed footer colour, so the window looks as designed on every platform.

Today AboutWindowFooter turns on autoFillBackground and sets its background role to QPalette::AlternateBase. The bar therefore paints with whatever the current style or platform palette puts in that role. That colour can be anything and drifts from the design. The design palette already defines the colour the bar should have, style 8. The muted version and copyright labels in the view are moving to design::style(2) at the same time, so the footer should follow the same approach.

I'll keep autoFillBackground and put design::style(8) into the Window role of a copy of the widget's palette. Then I set that palette back on the widget, which means including design/palette.h. Changing the background role alone wouldn't help, because every role still resolves to a system colour. A stylesheet would work against the palette-based approach the rest of the window uses. The view's screenshot test should look up the widget named "aboutFooter" and check that its palette's Window colour equals design::style(8).